When the today item runs inside our host, there is no way to open the item's own options dialog. Users should be able to reach those options from the host window, by clicking a control or pressing a key, so they can configure the item without the real Today screen.

Right now TodayHost::Start loads the module and creates its item window. It seeds listItem_.cyp from the window's height, adds the item to today_.Items(), and returns. Nothing it does lets anyone open the item's options, so the host can only show the item, never configure it. I want an options control on the today window, with opening the dialog kept apart from the UI that triggers it. TodayWindow will forward WM_COMMAND to the options handling, and the SDL presenter will forward key presses, so both front ends reach one callback. Start registers that callback as a lambda that calls OpenItemOptions(module_, today_.Handle()).

The lambda captures this, so the host probably has to outlive any options trigger, and that needs a look. I create the button and register the opener only after the item is added, so a failed start never leaves a dangling opener. A test should check that a button command and a key press each open the options exactly once, and that other WM_COMMAND messages still fall through.